The "snapshot" event sends the page a large JSON text on every sample, and non-ASCII names such as Chinese process names go out as raw UTF-8. The page parses pure ASCII text faster. The event should carry the same data in pure ASCII, and its encoding cost should be benchmarked.

Right now the sampler builds the snapshot with to_json and emits it to the main window and the panel window. Strings go out through append_json_string with minimal escaping, so characters beyond ASCII stay as raw UTF-8. That probably sends the page's parser off its one-byte-per-character fast path. I am adding an ASCII-only mode to the writer. Each non-ASCII code point is decoded from already-valid UTF-8 and written as a \u escape, with a surrogate pair above U+FFFF. A to_ascii_json wrapper turns that mode on. I am not changing to_json itself, because history files and other records can keep compact raw UTF-8.

The benchmark file gets BM_SnapshotToAsciiJson next to BM_SnapshotToJson. It uses the same busy snapshot of 1000 and reports json_bytes and bytes processed, so the added size and cost of the escapes can be compared. Tests should check specific escapes: CJK, é, an emoji surrogate pair, U+2028, and an invalid byte turned into \ufffd. They should also check that the ASCII output parses back to the same value as to_json, and that the sampler emits the ASCII form.